The FindModuleSection test that checks a code address maps to the ".text" section uses the Windows IMAGE_FIRST_SECTION macro on a const headers pointer. The macro's casts trip our strict warning settings. The test should build cleanly under them while checking exactly the same thing.

The test reads the NT headers from the module base through a const IMAGE_NT_HEADERS pointer. It checks that the returned section index lies between 1 and NumberOfSections, then indexes IMAGE_FIRST_SECTION(headers) at section - 1. That macro is built from old-style casts and yields a non-const section header pointer. Applied to a const pointer, it probably casts away constness and triggers cast warnings, which fail the build when warnings are errors. I don't want to suppress the warning locally or drop const from headers just to satisfy a macro.

So I compute the section table address directly, the same way the macro does. It starts at the address of OptionalHeader plus FileHeader.SizeOfOptionalHeader, reached through a const BYTE pointer and reinterpret_cast to a const IMAGE_SECTION_HEADER pointer. A short comment ties it back to IMAGE_FIRST_SECTION for readers. The assertions stay as they are: the name starts with ".text", and VirtualAddress plus offset equals the address's RVA.